A server run straight from its build folder cannot place the message of the day or the templates on start, because those are only looked for in share/zelkord/ of an installed program. A program run from the build folder should copy them from there, so a fresh instance works without installing.

Today Server::LoadAndShowSettings calls config::ShippedFolder() itself and passes the result to PlaceShippedFiles. The folder is decided deep inside the server, which only knows the installed layout. I want main to decide it, next to where it already reads the environment into ServerOptions. So ServerOptions gets a shippedFolder string, with empty meaning none, and Server keeps a const copy from its constructor for LoadAndShowSettings to use. main fills it from config::ShippedFolder given the build folder, which comes in as ZELKORD_BUILD_FOLDER when the build defines it and is otherwise an empty string. This keeps the server free of compile-time paths and lets tests pass any folder, or none.

ShippedFolder's new signature, and the build setting that defines the macro and puts the copies beside the program, still need a look. The usage text should say the build folder is also a source. A test should pin down three things: a given folder gets its files placed, an empty folder places nothing, and an existing motd is not overwritten.